Commands that start from a project alone, without an editor, install an engine context that carries only the project's paths. Code that now reads files through the engine's file-system port, such as reading the project id from DefaultGame.ini, therefore has no file system to use when run this way. Project-only commands should be able to read the project's files from the local disk, while starting them still writes nothing.

Today CommandEngine::StartProject finds the project, stores its paths in projectContext_, and installs that context through a ScopedEngine. Nothing else is set on the context. Reading files is moving behind the engine's file-system port: ReadProjectId, for example, now calls Engine().FileSystem->ReadFile instead of Files::LoadBytes. Under a project-only command that pointer is probably null, so the read would fail or crash. The fix is to give the context a real file system. I'll have CommandEngine own a PosixFileSystem member and point projectContext_.FileSystem at it before the ScopedEngine is created. I prefer this to a function-local static like the test's Disk() helper, because the adapter's lifetime should match the engine that uses it.

Member order matters. projectFiles_ has to be declared before projectContext_ and projectInstalled_, so it is built first and destroyed after the context that points to it. The header comment needs updating: the context now holds the paths and the local file system, and starting the engine still writes nothing. A test should run a project-only command that reads a project config file, such as the project id from DefaultGame.ini, and check the read succeeds and that no files appear in the project.